The sheet options dialog builds each control straight from an option's field, and the results are crude. Lists of choices show raw command-line words like "csv" or "date" instead of saying what each choice does. The colour and paper fields give no names to pick from. Spin controls always use the command line's range and a whole-number step. The dialog should describe choices in plain words, offer known values to pick, and let each row set its own range and step.

Today new_option_control decides the control only from the variant type of row.field. A bool becomes a wxCheckBox, an int64 a wxSpinCtrl, a ChoiceField a wxChoice of its words, a double a wxSpinCtrlDouble, and anything else a wxTextCtrl. Spins always take row.lowest and row.highest, and the double spin uses the default step. There is nowhere in OptionRow to say what a list should read, to turn a switch into an off/on list, or to attach suggestions for a free-text value. I want the table to stay the single source, so OptionRow gets the data rather than the dialog getting per-option special cases. That data is a DialogControl kind (from_field by default, list, field_with_suggestions), a labels span, a suggestions span that the shell completion can share, and spin_lowest, spin_highest and spin_step.

Some edge cases need care. The labels must match the words one to one and in order, and a switch shown as a list uses two labels, off then on. A row whose spin_lowest is not below spin_highest falls back to the command-line range, so the zero defaults change nothing. A step below 1 should show one decimal place. The table also has to fill these in, for example the colour row's suggestions from border_color_names(), and probably the paper names as well. A test should walk every row that has a dialog page. It should check that a combo box lists the row's suggestions and that a choice lists the row's labels, with labels present and as many as the option's words. It should also check that each spin's minimum and maximum follow the row's own range when one is set.